Archiving a document writes one attributed text per page. Each write builds a new writer, and with it every internal list and a fresh plist builder, so the same allocations repeat on every page. Repeated writes should reuse that storage and produce the same archive bytes.

Right now `DirectTextWriter::write` constructs a temporary `DirectTextWriter` on every call. `binary()` is const and makes a local `BinaryPlistBuilder`. The vectors for entries, fields, uids, strings, ints, fonts, colors and styles, plus the builder's own storage, are all allocated again for each page. I'll keep a thread_local scratch writer and a member builder, and add a `clear()` that empties the vectors without releasing their capacity. It also zeroes `m_classes` and `m_root` and clears the builder. `binary()` can no longer be const.

Clearing alone would let one very long text pin a lot of memory for the rest of the thread. So after a text longer than 4096, I'll replace the scratch with a fresh writer instead. Keys and class names in `binary()` are the same constant QStrings every time, so I'll cache their refs by address in a small fixed table. That gives the same answer the builder's uniquing would.

Tests should check that writing the same text twice, and writing different texts one after another, gives bytes identical to a fresh writer. That proves `clear()` leaves no stale state.